The serial number of a binary picture message is decoded by hand in several places: two bench scenes, the live benchmark and the server test. Each copy repeats the same byte loop. I want one shared way to read it, so the copies cannot drift apart.

Today each caller rebuilds a uint32 serial from the four bytes at offsets 4 through 7 of a binary outgoing message, least significant byte first. It then answers with "took <serial>" the way a page that keeps up would. The edit scene and the live scene loop inline. The server test has its own file-local picture_serial. The live benchmark loops inline too, but only after checking that the message is at least 8 bytes. That guard is already one sign of the copies drifting. I will put a single live::picture_serial in a bench_messages header under host/live and have every caller include it. I prefer that to promoting the server test's local helper, which no other file can reach.

Dropping the benchmark's size check needs care. The shared helper has to handle a message shorter than eight bytes, or I have to confirm that binary messages always carry the serial, before every caller trusts it. A small test should pin down the byte order and the offset of 4, and check that the decoded value round-trips against what the panel encodes.